When a printing process is killed while it is replacing a settings file, the hidden temporary file it was writing stays in the work folder forever. Over time these half-written leftovers pile up. The printing instance should clean them up when it starts, and it must never touch a file that a still-running writer may yet commit.

Right now CPrintingInstance::Start takes the lock, sets the program folder and loads settings, and then returns. Nothing ever removes the ".<name>.<pid>.<n>.tmp" files that CReplacementFile::Open creates when the process dies before Commit or Discard. Start is the right place to sweep them, after LoadSettings, because m_settings.m_strWorkDir is known by then and the lock is held, so no other printing process can begin writing a new one. Even so, I won't delete by pattern alone. I'll parse the owner pid out of the name and skip our own pid. I'll also probe each owner with kill(pid, 0) and remove only on ESRCH, since EPERM means another user's process is still alive.

Only regular files that match the exact pattern should be removed: a leading dot, a numeric pid, a numeric counter and the ".tmp" suffix. The sweep reports a count, which I'll trace only when it is nonzero. A test should fork and reap a child to get a pid that is surely dead. It should check that leftovers from that pid are removed, and that names from a live pid, our own pid, non-hidden files, non-numeric counters and directories are all kept. A missing folder should give 0.